When a settings pane or a segue needs an on-demand module, that module's static constructors run on the worker thread. Some of them expect things to be set up on that thread already, such as the GL context web views share. Loading should let a caller set that up first, so that opening the pane or segue works without freezing the interface thread.

Today QVModuleLoader::load runs its job on one worker thread. That job calls library.symbol(symbol), which is what loads the module and runs its static constructors. After that it optionally runs `warm` and posts the answer back to `loaded`. Nothing can run on that worker before the module is mapped, so a module whose constructors expect some state in place, like the shared GL context for web views, finds it missing. The existing `warm` hook is too late, because it runs only after the load succeeds. That is why I am adding a second callable of the same `Warm` type, `first`. It defaults to empty so existing callers are unaffected, and it is moved into the lambda and called before library.symbol.

The worker still runs loads one after another, and waitAtQuit already waits for a running job, which probably now includes `first`. The header comment needs to describe `first`. The callers that prepare panes and segues through QVMInterfaceFactory need a look to pass it where web modules need it. A test, probably with the gated test module, should pin down that `first` runs on the same thread that loads the module, before its constructor.